Several plural or compound nouns at the end of a noun group are still tagged as verbs, or left ambiguous, when the group follows "to" used as a preposition, a form of "be", or an "and" that joins a second object. Examples are "went to the training camps of", "will be a huge culture shock", "built roads and water supplies in" and "spoke about the peace talks in Geneva". In each, the clause already has its verb, so the last word should be read as a noun. Cases that really leave room for a verb after the group ("let the dog run", "to train the dogs", "the dog and cat play") must keep their current behaviour.

NounInNounGroup picks the noun reading for a word that is both noun and verb inside a noun group. It gives up early when the word before the group satisfies MayGovernGroup, meaning a verb, "to", a conjunction or an adverb, unless the object-group case applies. That early exit is right for "let the dog run" and "Did the man go", where a plain verb may follow the group. It is wrong when "to" is plainly a preposition, when "be" takes the group as its complement, or when an "and" joins a second object of a verb already in the clause. In all three, "camps", "shock" and "supplies" get left unresolved.

I plan to add three narrow exceptions to that exit rather than loosen MayGovernGroup itself, because other callers probably depend on its wide meaning. First, "to" counts as a preposition only when a determiner opens the group. "to train the dogs" has no determiner right after "to", so it is untouched. Second, a group without a determiner that follows a conjunction (category 16) counts as coordinated, but only when MainVerbBefore confirms a main verb before that conjunction. This keeps "the dog and cat play" as it is, because no verb comes before "and" there. Third, a form of "be" (model 37, checked through VerbFormOf) before a determiner marks the group as a complement. I don't force a noun in that case: the code falls through to the existing agreement checks, the same ones used after a bare noun. VerbFormOf is defined further down the file, so NounInNounGroup needs a forward declaration.

PrepositionAfterClauseVerb currently rejects "to" outright. I will let it accept "to" when a determiner follows (category 7 or 8), which matches the first exception. The final forcing step now applies when the group is coordinated as well as when PrepositionAfterClauseVerb holds. It also fires when the word is followed by a preposition (category 15), not only when EndsClause is true. This covers "peace talks in Geneva" and "supplies in". The reasoning is that the clause already has its verb, so a preposition after the word cannot open a group belonging to a new verb.

The risk is over-forcing. A sentence like "It is about the dog that runs in the yard" is unaffected, because the forcing looks only at the word ending the group right after the preposition. Still, the new preposition trigger widens the range, and I need to run the existing corpus for regressions. The coordination test depends on whatever MainVerbBefore accepts, so that function needs a look for conjunctions that start a new clause ("and the men work in").

Tests should fix the noun reading for "camps", "shock", "supplies" and "talks" in the four example sentences. They should also check that "to train the dogs", "let the dog run", "Did the man go" and "the dog and cat play" keep their verb readings, and that a singular–plural mismatch after "be" still decides the reading the same way it does after a lone noun.